When a typed line in the Interactive Command window is being executed, the operator has no way to pause it. The window is modal, so the main window's toolbar Pause cannot be reached while it is open. The line can only be stopped outright, through Cancel or the close box. The window needs its own Pause, offered both as a button and through the Pause key. While a line is being carried out it should open the same pause box a run uses, so the operator can Continue, Step or Stop. Between lines it should do nothing.

Right now frmInteractiveCmd has only Accept and Cancel. acceptClicked makes the field read-only and disables Accept, then calls command_.Accept. That call stays in progress while the board moves, with the window still live. The only thing that acts during that time is Cancel, which stops the line. The main window's pause path can't be reached because this dialog is modal. The rule for pausing belongs in InteractiveCommand next to Accept and Cancel, so the form itself stays thin. I'll give it a Pause that does nothing unless executing() is true, meaning executing_ is set and the run reports typedLineRunning. When it does act, it sets PauseSource to 0 and calls a new showPause port, the same pause box the operator's pause key opens during a run. Checking typedLineRunning also covers the case where the line was stopped in the middle, for example by Stop in its pause box, so a second press does nothing.

On the form I'll add a "&Pause" button placed between Accept and Cancel. The command field then spans four columns instead of three. The button is enabled only for the duration of command_.Accept, and it is disabled again after the call returns. For the key, I'll override keyPressEvent and catch Qt::Key_Pause there, forwarding everything else to PromptDialog. Focus stays in the command field, and the line edit probably passes a key it doesn't use up to its parent, so the key works at any time. That is why InteractiveCommand::Pause has to guard itself instead of relying on the button's enabled state. The header declares the new override, and the port needs to be wired up where the command is built, which I still have to check.

Tests should establish these things. The button starts disabled. Before any line runs, a Pause click or key press opens nothing. During a line, both the button and the key open the box once each, with PauseSource set to 0. After a stopped line, nothing further opens the box. The main-window test should also run with each of the three pause sources combined with each answer.